The blitter check compares the fast row paths against the plain per-pixel formula, but it runs only once, on whatever path the processor picks. Once an AVX2 path exists, the SSE2 and plain paths would go unchecked on AVX2 machines. Both kinds of kernel should be verified to produce identical pixels.

Today BlittersMatchThePlainPerPixelFormula is a single TEST. It draws random pictures, rectangles, scales, clip positions and alphas through the fast loops (memcpy, SSE2 key select and blend, scaled gather) and checks each pixel against the reference. The drawing code is gaining AVX2 block kernels, chosen at run time when the processor supports them, along with a static TDrawSurface::SetWideKernels switch. On an AVX2 machine the one test would then exercise only the wide path, and the narrow SSE2 and scalar fallbacks would lose their coverage.

I'll turn the test into a value-parameterised fixture over a bool. SetUp passes the parameter to SetWideKernels, and TearDown always restores true, so a failure can't leave the global flag off for the tests that run after it. INSTANTIATE_TEST_SUITE_P with true and false, using a name generator that returns "Wide" and "Narrow", makes the failing variant readable. On processors without AVX2, "Wide" probably just falls back to the narrow code, which is harmless. The body and its fixed seed stay unchanged, so both variants check the same cases.